When a book opens over a full-screen background picture, the first paint of the background window stalls while the picture is scaled to the screen. Showing the background window also takes activation away from the book's first screen, which is shown right after it. Startup should be quicker, and the first screen should end up active.

At the moment BackgroundWindow's constructor loads the backdrop, creates a popup covering the whole screen, and shows it with SW_SHOW, then calls UpdateWindow. The picture is only scaled to the screen inside that first paint, so nothing overlaps the costly stretch. Backdrop now has a prepare(SIZE) that, for a Picture look only, starts the stretch on another thread, and the paint that follows waits for the result. So I read the screen size once and call m_backdrop.prepare with it before CreateWindowExW. I also pass the same size to the window so the two cannot differ. Making the window and showing it then run while the scaling is under way. ReaderScreen gets the same call before it lays itself out.

I am switching to SW_SHOWNA because the background only stands behind the book's screens and is disabled right afterwards anyway. Activating it is pointless, and the first screen should take activation. A check should confirm two things: the first paint matches the screen size that was prepared, so the scaling is not done twice, and with a colour background prepare does nothing.